The server test helpers use snake_case header names, which sets them apart from the project's PascalCase headers. Checking a served page also means nesting childAt calls and testing a separate parsed flag. The helpers should match the naming convention, and page assertions should read simply.

Right now the server binary test includes server_page_fixture.h and server_process.h. To check the count, it calls readByPosition on the response body, asserts document->parsed, and then reaches the cell by wrapping three childAt calls around document->root() before passing the result to textOf. The nesting is hard to read and easy to get wrong. I'm renaming the headers to ServerPageFixture.h and ServerProcess.h. I'm also reshaping the fixture so that readByPosition returns something that is empty when parsing fails, which lets the test simply assert on the document. The test then asks for the text at a path of child indices, {0, 0, 0}, starting from document_element().

The auth test, which includes the same headers, needs matching include updates. Its storedCrossReferences(databasePath_) calls become TestDatabase::create(StorageKind::Sqlite, directory_)->crossReferences(). Any other includer probably needs the same edits, and that still needs a look. The test should keep its assertions: status 200, the text "1" at the first cell, and the database file existing.